When I quit with a freshly signed OFD package still unsaved, the app asks whether to save. If I say Save but another program has changed the package on disk since I opened it, a second question follows about the changed file. During quitting, that question should work as it does elsewhere: it should offer Cancel, and choosing Cancel should stop the quit. The window and the tab should stay open, the tab should stay modified, the other program's file should be left untouched, and my signed copy with its seal should survive. Today I can lose the signature or overwrite someone else's work.

A close on the main window asks the prompt's question about unsaved tabs. An answer of Save starts the save path for each modified tab. That path already detects when another program has rewritten the package since it was opened, because PackageChangedAfterOpeningMakesTheSaveAsk covers it. It then calls choose with save-as, overwrite and cancel. The close path probably does not treat Cancel from that inner choice as a reason to abort. The window then goes ahead and closes, the tab is torn down and its temporary unpacked copy, the one holding the seal, is probably removed. The quit path may also build the choice list without Cancel at all. Either way, the user's only safe answer is missing or ignored.

So the save result of each tab has to flow back to the close handler. A cancelled save should reject the close event and keep the window, the tab and its temp directory exactly as they were. I prefer to reuse the same save routine and the same three choices as a normal save over a separate quit-only prompt, so the two paths cannot drift. The edge cases are the overwrite choice, which should still save and let the close continue, and save-as being cancelled, which should also abort. I still need to check where the close handler collects tab results and where the temp copy is cleaned up.

In the test, the fake prompt needs a configurable answer for question and must record the choices it was offered. The test signs a document, lets another program overwrite it, answers Save and then picks index 2. It expects close() to return false, exactly one choose call, "Cancel" at that index, the same single tab still modified, the document bytes unchanged, and a Doc_0/Signs directory still present in the tab's temp path after the window is gone.